When a scheme has layouts of several materials, the print-selection dialog lists and ticks all of them together. There is no way to pick out one material's layouts for printing or for marking as cut. The dialog should let the user narrow the list to one material, with only those layouts ticked.

Today the dialog's caller fills in the layouts, then assigns the public schame field directly. The dialog never looks at the scheme's materials. SetAllTicks ticks or unticks every item in lstGrapSmall, whatever material it belongs to. The result view is getting a material filter over its thumbnails. I'll reuse the same filter class in this dialog, so one combo box class handles both and behaves the same way.

A plain field assignment can't refresh a chooser. So I'll add a SetScheme method that stores the scheme, feeds it to the filter, and shows the toolbar action only when the filter is not hidden. For a one-material scheme, the toolbar then looks exactly as it does now. Picking a material hides the other materials' items, ticks the shown ones and unticks the hidden ones. SetAllTicks must then skip hidden items, so "select all" and "invert" act only on what is visible. The print dialog's caller in the reports code has to call SetScheme instead of assigning the field. A test should check, with two materials in alternating layouts, that the chooser offers the expected entries and that choosing one ticks only its layouts. It should also check that select-all leaves hidden layouts unticked, that going back to the first entry ticks and shows everything, and that the toolbar captions are unchanged for a one-material scheme.